Popup menus opened from the preset browser's row context menu and from the preset plate's category field come out at the wrong size. They follow the smaller scale those parts are drawn at over the panel, not the editor's UI size. They should match the rest of the editor and still close when the editor closes.

Today PresetBrowser and PresetMetaPlate pass `this` as the menu's target component. A JUCE menu window takes the scale of the component it is attached to. The browser and the plate are shown scaled down over the panel, so their menus shrink with them. The comments say they were bound to these components so the menu goes when the component goes. I want the target to be the plug-in editor's direct child that contains the component, which is its scaled design surface. When there is no AudioProcessorEditor parent, as in a standalone test where the browser sits unscaled on the desktop, I fall back to the top-level component. So I add a helper that walks up the parents from the component until it finds the one whose parent is the editor.

Anchoring higher up means the menu no longer closes with the browser. In the browser I add withDeletionCheck(*this), so a choice made after the browser has gone does nothing. The plate already captures a SafePointer in its callback, so categoryChosen finds the plate gone. The walk assumes the component is inside the editor once the parent check succeeds, and in that case it always stops at the editor's direct child. The plate file needs the LookAndFeel header for the helper. In the screenshot test the browser is unscaled on the desktop and menus now render at the editor's UI size (100 %). withWindow therefore needs a per-window scale: 1.0 for the row menu, and the browser's scale for dialogs.